Preparing a store file that already exists opens it and closes it again. Because POSIX record locks belong to the process and the file, that close drops every lock SQLite's connections in this process hold on the database. A reader in another process can then take the live write-ahead log away. An existing store should only be checked, never opened. A missing one should still be created empty.

Right now `prepareStoreFile` removes a stray and its companion files. Then it always calls `SandboxFile::open` with `O_RDWR | O_CREAT | O_NOFOLLOW` and closes the result right away. Creating the file is fine, but the close is the problem. fcntl locks are per process and per inode, so closing any descriptor on the database releases the locks SQLite holds through its own descriptors. Another process may then decide the WAL is unused and remove it. I therefore want no descriptor on the file at all when it is already there. Through `SandboxFile::Parent` I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. A regular file means success. A directory fails with EISDIR, and anything else fails with `SandboxFile::kNotRegularFile`. Any error other than ENOENT fails as it is.

Only when the name is absent do I create it, and I use `O_CREAT | O_EXCL`. That way I never open a file someone else made, because any such file could already have live connections. `O_NONBLOCK` keeps a FIFO from blocking, and `O_CLOEXEC` keeps the descriptor out of children. Closing a brand-new empty file is harmless. If another process creates the file between the stat and the open, EEXIST sends me back to look at it once more. I allow two attempts and then give up. A test should prove that a store stays usable across this call while another process holds it open. The spawn helper's new stdin pipe could probably coordinate that child.